Names in scripts other than Latin don't come out right on the answer reveal. An Arabic name inside a Latin line, such as "Sami علي حسن Nour", has to read right to left, with the letters in their joined forms and the Latin words still reading left to right around it. Chinese, Thai and Devanagari names come from fallback fonts whose strokes look thin beside the heavy lettering faces. They should be drawn close to the lettering's weight but never heavier than it. This matters because mixed-script names are common and these reveals are shown to players.

The lettering tests already run every script sample through each `FontStyle` using a parameterised suite. Those tests only check that glyphs are found and drawn. Nothing pins the visual order of a right-to-left run inside a left-to-right line. Nothing pins the stroke weight of fallback-script letters against the lettering face. Both are things players see directly, so both need tests.

For the bidi case I shape the line with `open_faces_for`, using the lettering face plus the general and CJK fallbacks, for the solid and sans styles. Then I compare the x positions of single codepoints. A small helper collects the x of every placed glyph for a codepoint. The test expects exactly one such glyph, because a duplicated or missing letter would make the comparisons meaningless. The order I want is this:
- Latin T is left of M.
- Within each Arabic word, the first letter is rightmost.
- The second Arabic word sits left of the first.
- Both Arabic words sit between "SAMI" and "NOUR".

Joining is harder to observe. For the middle letters, lam and seen, I check two things: the glyph comes from a fallback face (index at least `kFallbackFace`), and its glyph id differs from `FT_Get_Char_Index`, which gives the isolated form. If those ids match, shaping was skipped. I also require every glyph id to be non-zero.

For weight, the existing `stroke_weight` renders glyphs with FreeType and computes 2·area/edge-length from OpenCV contours. The thresholding, bordering and contour logic is currently inlined per glyph bitmap. I need the exact same measure on a rendered sprite's alpha channel. Writing a second copy of that logic would let the two quietly drift apart. So I move the body into `measure_ink`, which takes a coverage `cv::Mat` and adds its results into an `InkMeasure` that carries area and edges and exposes `weight()`. `stroke_weight` then wraps each FreeType bitmap as a Mat using its pitch, without copying, and calls `measure_ink`. The behaviour has to stay identical. The old code set a pixel when the value was at least 128. A binary threshold at 127 keeps values strictly above 127, which is the same set. A constant one-pixel border from `copyMakeBorder` matches the old zero frame of two extra rows and columns.

The weight test renders with a bare theme look: stroke, shadow dy and glow all zeroed, so the alpha contains only the letters. I first measure the lettering's own weight on "HIEN" with `outer_shape` true. Then, for a Chinese, a Thai and a Devanagari name, I measure the fallback face's plain weight with `stroke_weight` at the drawn glyph ids, and the rendered sprite's weight with `outer_shape` false. The assertions are:
- The rendered weight stays below 1.25 times the lettering weight.
- If the plain face is lighter than 0.9 of the lettering, it must be thickened by more than 10%.
- Only when the gap is under 0.08 em, scaled by 0.8 at size 200, must the result land within 25% of the lettering weight.

That last condition exempts the ultra-heavy solid face, where full thickening would close the letters' counters. I also expect no missing glyphs.

The fallback list for this test has to include the script fonts from the assets, or the Thai and Devanagari names would not reach a real face. I assert that the first glyph's face is a fallback face so the comparison is meaningful. The thickening itself in the renderer probably still needs work to satisfy these bounds for all four styles, and I'll check that against the new tests.